When the Wayland compositor goes away while yumble is waiting on a sound, the program notices nothing. It keeps sleeping until the wait ends, and only later learns the display is gone. A lost Wayland connection should be caught promptly even during such a wait. The program should then say so and end with status 1, as it already does when an X display is lost.

Right now waylandBroken asks libwayland-client, loaded through SDL_LoadObject, for wl_display_get_error and returns whatever that reports. The library only sets that error once it tries to read from the socket. When the compositor closes its end while sleepUntil is waiting on the bell, nothing reads, so the error stays zero and SDL never posts its quit. So I also look up wl_display_get_fd and poll that descriptor with a zero timeout. If poll returns 1 and revents has POLLHUP or POLLERR, I report EPIPE, which strerror turns into a readable message. A real library error still comes first. A negative fd, or a missing wl_display_get_fd, means zero. Reading from the socket myself would disturb the library's own queue, so a plain non-blocking poll is the less invasive way to check.

Callers change too. noteLostDisplay returns whether the display broke, skips the check on X11, and sets quit_. The sleepUntil loop checks it on each slice and breaks out. A test should close the compositor socket during a sound wait and expect the message, the early wake and exit status 1.